In the pinwheel sample, each drifting cloud is configured with a height plus a bare phase fraction, so it is hard to tell where a cloud appears on the first frame. Clouds should instead be placed by their on-stage starting position, and still cross the stage once per loop, re-entering from the left.

Right now pinwheel() loops over pairs of height and offset, and each cloud's x is -40 + 350 * trip(p, 1, offset). The offset is a fraction of the crossing, not a position, so 0.55 tells a reader nothing about where the second cloud starts. I want to describe each cloud by a Point holding its starting x and y, and derive the phase from it: (start.x + 40) / 350 maps the left entry point at -40 to 0 and spans the 350-unit trip. If trip returns its offset at p = 0, which it probably does, each cloud then begins exactly at its start point. I keep trip rather than computing x by hand, so the wrap-around and loop timing stay as they are.

The first cloud is unchanged at (-40, 40). The second becomes (150, 74), a phase of about 0.543 instead of 0.55, so it is a few units further left. That is a small visual shift and worth accepting for a readable value. A start.x outside -40 to 310 would give a phase outside 0 to 1, so it depends on how trip handles that, which needs a look. A test should check that at p = 0 each cloud sits at its start point and that p = 1 matches p = 0.